When a GIF is generated after previewing it, the saved file can differ from what the options ask for. That happens when the preview was built with a lossy strength or before an option changed, because the preview image is re-encoded on save. The written file should always be exactly the bytes the GIF writer produces for the options shown.

Today BuildAnimatedGif calls buildAnimatedGifBytes, loads those bytes into a TGIFImage and hands back the image. SaveAnimatedGif then writes image.SaveToBytes(). The header comment already says this need not reproduce the bytes, since a lossy code stream is read back as pixels. The generation code keeps a shared_ptr<TGIFImage> from the preview, and a sameGifOptionsTODO comparison decides whether it can be reused. That comparison is where a preview built before a later option change could leak into the output.

My plan is for the preview to hold the writer's bytes alongside the image as a BuiltGif, and for saving to write those bytes unchanged. With that, both image-based helpers are no longer needed, and I am removing them along with their declarations rather than keeping a deprecated path that re-encodes. The generation code probably needs to take the built bytes only when their options match what is chosen, and otherwise build fresh. The test should set the strength, build a preview, change the strength, and check that the file equals buildAnimatedGifBytes for the final options and not the preview's bytes.